The integer scanner walks its input by index and checks the index against the text size on every step. It sits on a hot parsing path, so it should scan with a tighter loop, in the same way the line loader now walks its buffers. Accepted input, results, overflow limits and the returned position must not change.

Today scan_int copies pos into an index i. It skips spaces, takes an optional sign, and needs at least one digit. It then accumulates digits into an int64 and fails as soon as the value passes INT32_MAX, or INT32_MAX + 1 when the number is negative. Every access is text[i] with a fresh bound check against text.size(). I want to walk a const char* from text.data() + pos up to a fixed end pointer, like the load loop now does with room and room_end, so the cursor and the bound can stay in registers. The first digit is already checked before the loop, which lets it become a do-while with the bound check after each digit. The sign can be read and consumed in one step. pos becomes at - text.data(), and only on success.

One difference: the old code returned false when pos was past the end. The pointer version needs pos to be at most text.size(), so the callers probably need a look. Tests should pin down that -2147483648 is accepted and 2147483648 and 2147483647+1 overflow cases are rejected. They should also check that a lone sign, whitespace only and empty input fail, that pos and out stay untouched on failure, and that pos lands just after the last digit.